On the main window, the "iOS device" and "backup file" options sit in separate cards. Because of that, both can be checked at the same time. They should act as one exclusive choice, so picking one clears the other and the selected recovery source is never ambiguous.

CMainWnd::Create loads the form and then walks its children to make any control with the mouseTransparent property ignore mouse events, so the texts over the option buttons don't eat clicks. Qt's auto-exclusivity only applies among buttons that share a parent widget. OptIosDevice and OptBackupFile each live in their own card, so nothing ties them together. Clicking one leaves the other checked.

I could reparent the buttons into one container or change the form's layout. Both would disturb the card design. Instead I'll create a QButtonGroup owned by the window, set it to exclusive, and add each option found by name through FindControl<QAbstractButton>. If a name is missing, I skip it rather than fail, so a form without one option still loads. This happens before ApplyTexts and the shadow setup. A test should check that checking one option unchecks the other, and that clicking through an overlaid label still toggles it.